The stock engine still writes its own SQL. Stock calculations, per-lot balances, balances filtered by lot, series and position, and the walk over lots with stock each build query text inline and read recordsets by hand. The warehouse stock data layer, ExistenciasAlmacen, already answers position and series-and-lot listings, so the same queries end up spread across several places. All stock and lot balance reads should live in that data layer, so callers ask for a number or a list and never compose SQL. The results must stay exactly as they are today.

Today the engine's stock-query file builds a balance sentence from a shared SUM(CANTIDAD) prefix over STK_SERIES_Y_LOTES plus article and warehouse clauses. Its Saldo helper opens that sentence with ast::Abre inside ErrorAnswer steps, reads SaldoStock, and returns 0 when a step fails. The Stock file has its own SentenciaStock, which reads the global gUsaStockUdKg to choose between STK_STOCK_UDKG and STK_SALDOS_UNIDADES. It also has TomaDelLote, which pulls NroLote and Cantidad straight from an open recordset. Data access and engine logic are mixed, and the same clause helpers are repeated in more than one place.

I'm moving the SQL into ExistenciasAlmacen, next to SaldosPorPosicion and SeriesYLotes, and putting the shared pieces in its anonymous namespace. The balance prefix becomes kSaldoLotes, with DelArticulo, DelDeposito and a small Igual for column equality. A single Suma opens a forward-only read-only recordset on the member connection and converts the named field with TextoADoble. It returns 0 when there is no row. A null sum probably converts to 0 too, as it did before.

On top of Suma I'm adding StockEnUnidad, SaldoDeLote and SaldoFiltrado, alongside LotesConStock. SaldoFiltrado takes a FiltroSaldo whose optional fields are used only when present. The two flags add the "is NULL" clauses for lot and series. SentenciaStock now takes udKg as a parameter instead of reading the global, which keeps the data layer free of startup settings.

I'm not moving the ErrorAnswer handling into the data layer. The callers keep their reporters, and the engine's Saldo becomes a wrapper that runs a reading function under the routine's error answer. A failure still reads as 0 there. Error reporting stays with the routine that owns it, and the data layer simply throws.

Several edge cases have to stay as they are. An empty lot in SaldoDeLote must match both '' and NULL, and a non-empty lot is trimmed and compared as a 25-wide code. When the warehouse is blank, StockEnUnidad sums across all warehouses in both modes. In the units mode that sum still filters by EQUIVALENCIA. The units and UdKg queries alias the column STOCK, while Suma reads "Stock", so I need to confirm that Texto looks up fields case-insensitively. LotesConStock formats the warehouse with FormatoCodigo on the trimmed literal rather than CodigoSQL, because the caller hands over a literal. It keeps CANTIDAD > 0, excludes null lots, orders by NROLOTE and leaves the series empty.

Several other files have to change with this. The header needs the new members, FiltroSaldo, and a private Suma. In Stock, TomaDelLote takes a SaldoSerieLote, and the last-voucher lookup goes through MovimientosStockAlmacen. In the engine, the separate enabled-or-empty check gives way to Filtro, which returns std::optional so it feeds FiltroSaldo directly. The USASERIE/USALOTE read probably moves to ArticulosAlmacen, and I still need to check that its null-field failure is kept. The LiteralesSQL includes drop out of both callers.

Tests should cover the four branches of SentenciaStock and the exact order of clauses in SaldoFiltrado. They should also check the empty-lot clause, a zero result when no rows come back, and that LotesConStock returns only positive, non-null lots in order.